Find can currently open over a database that failed to open. Pressing Ctrl+F again also brings back the old Find window with stale lists, and after the database is switched or reloaded it still shows the previous one. Find should work only on an open database. Raising the window again should show current results. Moving to another database should replace the window.

Today mnuEditFind_Click keeps one FindWindow in a static QPointer. It only builds a new one when none exists or the owner has changed. It never checks whether db is open. It never checks whether the kept window was built over a different CaseDatabase, which can happen after useDatabase or reloadDatabase creates a fresh shared_ptr. A reused window also just keeps whatever it listed earlier, even though rows may have been edited since.

My plan has three parts. First, return nullptr at the start when db is null or not open, so callers now have to handle "no window". Second, compare the kept window's database() with db as well as its parentWidget() with the owner. If either differs, close the window and clear the pointer. Third, when the window is reused, call refresh() so the lists are read again while the chosen rows are kept.

I chose to close and recreate rather than rebind an existing window to a new database, because that keeps FindWindow's m_db fixed for its whole life. The header gains database() and refresh(). Tests should check three things: a database that did not open yields nullptr; a second call on the same database returns the same window, now refreshed; and a call on a new database closes the old window and returns a different one.